The probe helper used by our tests can list windows, wait for them, send commands and read rectangles. It has no way to simulate the shell losing our notification-area icon, as happens when the shell exits or restarts. Tests of how an app recovers its tray icon need the helper to remove a given icon and to broadcast a named registered message to all top-level windows. The usage text should list both.

Today the probe dispatches on the verb in argv[1]: list, wait, gone, command and rect. Anything else prints a usage line and returns 2. To test tray-icon recovery I need to reproduce two events from outside the app. The first is the icon vanishing the way it does when a shell ends and takes every icon with it. The second is the shell announcing that it is back, which arrives as a registered window message such as "TaskbarCreated". So I am adding two verbs. tray-drop takes a window class and an icon id. It finds the owner with FindWindowA and calls Shell_NotifyIconA with NIM_DELETE. broadcast takes a message name, registers it, and sends it to HWND_BROADCAST with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung window cannot stall the test forever.

Some details matter. Looking the owner up by class rather than by title is better, because the tray window is probably hidden or untitled. I set cbSize to 488, the version-2 size that Wine's shell accepts; other sizes may be rejected there. tray-drop needs shellapi.h; both verbs return 1 on failure and 0 on success, and require enough arguments, otherwise they fall through to usage. The usage string must gain both verbs. A test should drop the icon, broadcast the message, and then check that the app re-adds its icon.